The Thaloric executable does nothing yet: it prints "nothing to show yet" and exits. It should open a window and run the demo scene by default. It also needs a headless mode so the rendering path can be exercised without a display, for example in CI or when comparing output images. In that mode I want to run a chosen number of frames (`--frames N`) at a chosen size (`--size WxH`) and optionally save the result as a PNG (`--screenshot FILE.png`). Bad or unknown arguments should print a short usage line and fail with a distinct exit code.

Right now `main` takes no arguments, calls `ysmar::platform::trace` with a placeholder message and returns 0. The pieces needed to show something are available: a `StageHost`, a `DemoScene` that attaches to a host, a `HeadlessDriver`, and `sdl::runWindowed`. Only the executable's entry point has to change. It should build a host and a scene, then hand them either to the SDL loop or to the headless driver, depending on the command line.

I'll parse the arguments by hand, not pull in getopt or an option library. There are only four flags, and a small loop stays portable. `--frames` and `--size` values go through a strict positive-integer parser based on `strtol`. It rejects empty input, zero, negatives, values above 1000000 and trailing characters. The size is split at the first 'x', and each side is capped at 16384 so nobody asks for an absurd framebuffer. If a flag that needs a value is the last argument, it falls through to the unknown-argument branch, so a missing value fails rather than being silently ignored. Parse failures print the usage text to stderr and return 2. A failed screenshot write returns 1. The frame-count and size flags mean nothing without `--headless`, so any argument in windowed mode also prints usage and returns 2.

The order of wiring matters. In headless mode the driver exists before the scene, so I can call `setWindowControl` on the stage right away. Then I open the driver, step the requested number of frames and take the screenshot. In windowed mode the SDL window only exists inside `runWindowed`, so the stage gets its window control through the callback. The windowed host uses a fixed 640x448, the same as the headless defaults.

Since screenshots are meant for comparison, the renderer's pixel sampling should be repeatable. It is probably worth also moving the sub-pixel bias into the sample point itself rather than adding it to the transformed coordinates. That way edges through a pixel centre fall the same way whether or not the transform is mirrored.

Tests should pin down the exit codes for each kind of bad input: zero, a trailing suffix, a size without an 'x', a missing value, and windowed mode with arguments. They should also check that `--headless --screenshot` writes a PNG at the requested dimensions.